Several problems with how the program uses its SQLite stores need fixing.

When another program holds a lock, a write waits in silence and then fails. The user should see that the program is waiting.

Case-blind lookups only fold plain Latin letters. Accented and non-Latin names such as "Åsa" and "åsa" are treated as different names.

If a database file has been moved or deleted, opening it quietly creates a new, empty one. It should fail instead.

Every store fault, whether a held lock, a read-only file or a missing table, should be reported clearly, and the next attempt should succeed once the fault is gone.

Today the SQLite dialect asks the driver for a busy timeout of 5000 milliseconds through connectOptions(). That timeout sleeps inside SQLite and tells nobody, so the screens cannot show a wait cursor. Dialect::caseBlindEquals is a single non-virtual implementation, "lower(col) = lower(?)". SQLite's built-in lower() only handles ASCII letters, so names with accents or in other scripts are not matched. The connection also opens the file by its plain name. SQLite then creates a missing file, and a store whose file has been removed turns into an empty database without complaint.

I plan to pass a BusyWait into prepareConnection. It holds a limit in milliseconds, defaulting to 5000, and a callback. For SQLite I install my own busy handler through sqlite3_busy_handler. It calls the callback on the first attempt, sleeps in 20 ms steps, and gives up once attempts times the step reaches the limit. The handler keeps a pointer to the BusyWait, so the wait must outlive the connection; I note that in the comment. The driver's timeout option is not enough because it offers no hook. For case-folding I register a deterministic UTF-16 function, kovrano_fold, that applies QString::toCaseFolded and returns NULL for NULL. SQLite's caseBlindEquals applies it to both sides. caseBlindEquals becomes pure virtual, and Postgres keeps lower(), which folds every letter under a Unicode collation.

For the disappearing file, connectOptions changes to QSQLITE_OPEN_URI. A static databaseUri(file, mode) builds a file: URL with mode=rw, rwc or ro. Only the path that creates a store should pass Create. Everything that opens the database must now use databaseUri, and each of those places probably needs a look. Reaching the raw handle goes through driver()->handle(). If its type name is not "sqlite3*", prepareConnection fails with a message rather than crashing.

Tests should cover four things. While another connection holds BEGIN EXCLUSIVE, a save waits, reports the fault, and succeeds once the lock is released. A read-only store and a missing table are each reported, and the next try stores the row. A save into a folder that has been removed is never confirmed. A case-blind filter matches accented names in either case.